The till never talks to the message server, even when MessageSrv.Use is turned on. Receipts cannot reach print nodes, the cash drawer cannot be opened from the receipt window, and a shut-down order from the server is ignored. The workstation should keep one connection for the whole session, with a periodic ping, and close it on exit.

Today WorkstationContext owns the settings file, the database and the MessageService, but it has no message-server connection. ReceiptPrinting carries an optional sendToPrintNode callback that nothing seems to fill. That is probably why receipts for non-WINDOWS printers go nowhere. The client needs settings and a way to write values back to the ini, and the context already holds both. So I make the context own a MessageClient, built lazily in messageClient() with settings and a lambda that forwards to WriteIni. I hold it as a unique_ptr, matching m_messages. Lazy creation means windows that never touch it pay nothing. The client stays inert unless MessageSrv.Use is set, so callers can use it without checking first.

Other places must change with it. TMdiMain::FormCreate sets the ping interval from PingTime seconds, connects shutdownOrdered to an immediate exit, and connects and starts the ping only when Use is set. shutDown closes the client before the database. The receipt window's drawer button sends an RLY message. ReceiptPrinting drops its callback and sends lines directly. Tests should pin down that messageClient() returns the same instance on every call, and that with Use off nothing is connected.